When a scan reads file systems as well as carving, the bytes of files stored in more than one run are read from the source twice. The scan reads them once while carving, and the file-system recovery reads them again when it walks those files. On a slow or failing card, that second pass costs time and adds wear for no gain. The scan should keep what those walks will need, within a memory budget, so that each fragmented file's clusters are read from the source only once. The recovered results must stay the same.

Today the scan reads the source in chunks and hands each to the carvers. The file-system step then looks at the source again through `SecondLook`, which goes straight to `readIntoUncounted` for every read. When `FileSystemRecovery::recover()` walks a live file's chain, or guesses the free clusters of a deleted one whose chain was cleared, it reads those clusters anew, even though the scan just passed over them. Nothing from the chunks is retained for that purpose.

My plan has three parts. First, work out early which byte runs those walks can touch. Second, keep exactly those bytes as the chunks go by. Third, let `SecondLook` serve reads from what was kept. Keeping every chunk would be simpler, but it does not scale with card size. The volume's metadata is enough to name the runs. To find them without reading anything the scan would not, I look at the volumes only through what the chunk reader holds. I do this at offset zero, and only when file systems are read. I cap the kept bytes with a fixed budget so a huge fragmented file cannot exhaust memory.

The awkward part is that recover() cannot be predicted exactly before carving. A deleted file's guessed clusters skip those claimed by other deleted files proven in one run, and which files get proven depends on what carving finds. So the new static function in `FileSystemRecovery` must over-approximate. It returns chains of live files, and deleted chains that exFAT kept, when they split into more than one run. For a deleted file that is not contiguous and whose first cluster is free, it returns the free clusters from that first cluster upward. Clusters covered by other deleted files count as possibly taken, so the guessed list grows until it could hold the file's own clusters. A cluster lying inside two deleted files' spans has to be told apart from one lying inside just one. Otherwise a file's own span would be mistaken for another file's and skipped.

Several edge cases need handling. Directories, empty entries, invalid first clusters and files larger than the cluster limit are not walkable and must be left out. Contiguous files need no keeping, and neither do single-run chains. Reads through the kept store must copy the bytes exactly as the reader handed them out, so unreadable regions are counted once, by the scan. Reads that fall outside what was kept still go to the source uncounted, as before.

The first test checks the run list against recover() itself, on FAT12, FAT16, FAT32 and exFAT. I add a live file split over clusters 60, 62 and 64. For the FAT kinds, the sorted runs should equal single cluster 30, two clusters from 32, four from 40, and each of 60, 62 and 64. The test's comment explains the gaps: Around live.jpg skips the live cluster 31, and Around deleted.jpg may skip 41, which Small.jpg claims. On exFAT the clusters are larger, so I skip the exact comparison there. On every kind, every run of every recovered file that has runs must sit inside some kept run, and exactly three such files must be walked.

The second test wraps a memory source in a recorder and runs the engine on a FAT16 card that fits in one chunk. It runs once with file systems read and once with them ignored. The test expects two fragmented files when file systems are read and none when they are ignored. In both modes, no read after the first may overlap clusters 30 to 43.